When the MIDI ports are closed and the name-fetch window is open, the MIDI input still has the default handler installed while the window waits. The input should have no handler for as long as the window is open. The default handler should come back once it is closed, so stray messages are not processed during the fetch.

The test sets up a specific state. Devices are closed and the state is offline, but Input() still returns an object, and InstallDefaultMidiInput gives it a non-empty OnMidiInput. The fetch window then opens and waits. What I need is for the fetch to clear that handler while it waits, even though no port is open, and to put the default handler back when the user cancels. I still need to check how the fetch path treats the input when the ports are closed. It probably skips all handler work when offline, which would leave the default callback live during the wait. The fix belongs in the fetch form's open and close handling, not in the Midi class, so that other callers are not affected.

The test should check three things. First, after a delay (After(1000, …)), OnMidiInput is empty while the window is still up. Second, cancel closes the window cleanly. Third, once FetchNames returns, the default handler is installed again. The restore has to happen on the cancel path too, not only after a successful fetch.